The netplay driver handles a player's own input in two places, the match frame step and the pause hook, each with its own copy of the polling loop and a different stamping call. Merging a frame's happenings is also fragile: the step's results are copied into the output one field at a time, so any field missing from that list is silently dropped. The strokes sides are also preset by hand before rollback correction in two places. I want one way to send local events, with the pause hook stamping them for the delayed time, and every result of a stepped frame kept. A test should show that a hit played through repeated correction is heard exactly once.

Right now netplayStepFrame polls d.localSource, turns each SDL event into a net::InputEvent and sends it stamped through net::lockstepLocalAt at nowMs. netplayPauseHook has the same loop, guarded by !playsAhead(d) and a local player below net::kPlayers, but it stamps through net::lockstepLocal. These are two copies of one idea that have already drifted apart in how they stamp. I will pull them into one helper that takes the time to stamp for. The lockstep side already moves a stamp later when something later was promised, so the helper only needs to pass the time through.

In the pause hook, the events are still sent only when this machine does not play ahead. Moving the send into the else branch of the playsAhead test keeps that condition and puts the send next to the code it affects. There it is stamped for nowMs plus d.lockstep.delayMs and sent before advance(d, nowMs, false) runs. The comment about an Escape release arriving too late for the menu still applies, so it moves with the send. I should check that lockstepLocal's own stamping matched nowMs plus the delay. If it does, the pause path behaves the same as before. If it does not, this is a deliberate change and the menu timing needs a look. Whether lockstepLocal still has any callers elsewhere needs a search.

The frame merge is the more fragile part. After rollbackCorrect fills out, and when the rally is not over, the code copies strokes, rampRestarted, volumeKeys, aborted, quit and rallyOver from rollbackStep's result one field at a time. Anything else that rollbackStep reports never reaches the caller, and probably that is how hit reporting falls through. The better approach is the reverse: take the step's result whole, carry over only what correction alone knows (lateHits and corrected), and assign it to out. That way a field added to FrameHappenings later comes through without anyone editing this list. The other things correction fills in are dropped here. On this branch rallyOver is false, and the step's fresh strokes should take priority.

The lines that set strokes.sides[0] and [1] to leftSide before rollbackCorrect, in netplayStepFrame and in the settleRallyEnd retry loop, need to go. I have to confirm that FrameHappenings' default strokes, or rollbackCorrect itself, leave the sides in a sensible state. If neither does, dropping the preset would change which side a stroke is credited to. I also need to check the other readers of strokes.

Edge cases to watch: when the session fails partway through a frame, the earlier return still runs settleCertainFrames and bypasses all of this. When a rally ends inside correction, out keeps what correction set and goes straight to settleRallyEnd. In the pause hook, a machine with no local player sends nothing, as before.

For tests, the rollback suite should set up a rally with the ball moving toward the left paddle. One run that corrects late guest keys several times should end with the hit heard exactly once and the ball's vx positive, showing it bounced back. That can fold into the existing test that frames put right end the same as frames stepped with every event known, so the separate hit test can go. The feel measurement in the network harness also needs a look, so that a keydown counts only when the paddle is standing still.